Texts saved to a workbook or CSV do not always come back as they were typed. A value that merely looks like an OOXML escape, such as "_x0041_", is shown by a spreadsheet as a different character. Control characters, NUL, U+FFFE, U+FFFF and lone surrogates can make the workbook's XML malformed or put NUL bytes into the CSV. Every text a user saves, whether in the heading, a column title or a row, should read back exactly as typed. Only a character the format cannot hold should read back as U+FFFD.

The test helper `readXlsx` collects shared strings by appending `readElementText()` for each `t` element as it is. A spreadsheet does more than that: it treats any "_xHHHH_" in cell text as an escape for the code unit HHHH. So the helper reads the stored string, not what a user sees. A writer that stores "_x0041_" unchanged passes such a test, yet the spreadsheet shows "A". To check the round trip properly, the reader has to undo those escapes the way a spreadsheet does. I will add a small function that scans left to right for `_x` followed by four hex digits and `_`, replaces each match with its character, and copies everything else unchanged. I will also update the comment on `SheetCells`.

I could instead compare the raw XML against a hand-escaped string. That would tie the test to one encoding choice in the writer, such as escaping the underscore versus some other legal form. Decoding the way a reader does keeps the test about what the user sees. The matching is non-overlapping and runs in one pass, which matters for one edge case. In "_x0041_x0042_" the closing underscore of the first look-alike is also the opening of the second. The writer probably has to escape every underscore that begins such a pattern in the original text, overlapping ones included. Otherwise decoding its output brings back a look-alike. I want a dedicated row for that case, one for "_x005F_" itself (the escape of an underscore), and one for "_x000D" followed by a real CR. The last checks that a carriage return is written so it survives XML line-end handling without being mistaken for part of an escape.

For characters XML 1.0 cannot carry, I expect U+FFFD in the workbook. That covers NUL, controls other than tab, LF and CR, U+FFFE, U+FFFF and an unpaired surrogate. A real surrogate pair, tab and line breaks must survive. Markup characters like `&`, `<`, `>` and quotes, along with Cyrillic text, must come back untouched, and the file must still parse, which `wellFormed` checks.

CSV has different limits, so the test expects separate values there. Controls, U+FFFE and U+FFFF can pass through as typed. A lone surrogate cannot be encoded in UTF-8, so it becomes U+FFFD. NUL becomes U+FFFD as well, and the file must contain no zero byte at all. The test reads the CSV after skipping the first three bytes, which are presumably the UTF-8 byte order mark the writer emits, and parses it with `readCsv`.

The writer side in other files has to change to match. `saveSpreadsheet` needs to escape look-alikes and replace characters the workbook cannot hold. The CSV path needs to replace NUL and lone surrogates. Those changes still need a look in the writer code. The same treatment has to apply everywhere text is written, not just to rows.

The data-driven test puts the typed string into `context`, a column title and a row. It saves both formats, expecting no error from `errorOf`. It then compares cells A1 (heading), A5 (title) and A7 (row) against the workbook expectation, and the first field of the first two CSV lines against the CSV expectation. Checking all three places guards against one path being escaped while another is missed.